When an image is stored into a record, the size probe writes a width and height that the decoder itself may never accept. JPEG 2000, JPEG and PNG are measured from their headers alone, so a stream the decoder refuses still gets the size its header claims. A tiny JPEG 2000 stream can also ask for tens of thousands of tiles, and measuring it should not build them. Sizes should come only from data the decoder would go on to draw. Refused WSQ and JPEG 2000 should read as 0 x 0, like an unreadable header. Refused JPEG and PNG should keep the caller's size. The bytes must be kept as given.

Today the probes in image_probe only read headers. JPEG goes through libjpeg-turbo's header reader, PNG through libpng looking at IHDR alone, and JPEG 2000 through OpenJPEG's header reader with a sample-byte cap, kMaxJpeg2000SampleBytes. WSQ and lossless JPEG go through the codec layer. Any stream with a well-formed header is therefore measured, even if the renderer or codec later refuses it. The record then claims a picture that can never be shown. Arithmetic-coded JPEG, a frame stating 4000 x 4000 over the bytes of a 16 x 16 one, and a PNG cut right after its header all get sizes they should not have.

The cause is that the probe and the decoder are two separate readers with separate checks. I could add more checks to the probe, but it would drift from the decoder again. Instead, each probe should read its data as far as its decoder does before making the picture, using the same checks. JPEG 2000 and WSQ go through the codec layer, which gets a size-reading entry beside the decoder. JPEG, lossless included, and PNG go through the renderer's readers. The libjpeg, libpng and OpenJPEG includes and the setjmp error plumbing then leave image_probe. Capped and kMaxPixels stay as the final limit.

The hardest input is a JPEG 2000 stream of a few bytes whose SIZ segment asks for a 1 x 2,097,120 picture in 32 x 32 tiles, which is 65,535 tiles. A reader that sets up every tile before looking at the data would spend a lot of time and memory here. Measuring has to refuse this stream without building the tiles or planes its header asks for. The decoder's own path probably has to make the same refusal. The codec-layer test should pin the new size reader: on a subsampled stream the bridge refuses, it returns -1 and leaves the output width untouched.

The two refusal outcomes stay as they are now. For WSQ and JPEG 2000 a refusal means the size is written as 0 x 0, the same as for an unreadable header. For JPEG and PNG the caller's own width and height are kept. The stored data must come back byte for byte in every case. Only the measuring changes.

In the edit-rules test file I will add a builder for the many-tile stream, with the component count as a parameter. It writes SIZ, COD, QCD, one tile-part header and padding, then the end marker. I will assert that the one-component stream is 136 bytes so the builder cannot drift silently. The test runs the stream with 1, 4 and 16 components, since the component count scales the work a careless reader would do.

The same test also covers arithmetic-coded JPEG, the 16 x 16 JPEG restated as 4000 x 4000, the PNG truncated to 33 bytes, and the sample fp.wsq cut in half. That last case needs a new include, iterator, to read the sample file. For each case I start afresh under the parameterised encoding and store the data with a 500 x 400 request, then check that there is no error. After reading the file back I check fields 6 and 7 and that the data is unchanged.